When the database is first set up from a settings file carrying a set-up SuperUserPassword, the program removes that entry afterwards. If the settings file cannot be written back, the plain-text password silently stays on disk. The user should be warned, shown the file's path, and told to delete the entry by hand.

Today forgetSetupPassword removes SetupPasswordKey and calls sync(), then returns, and it never looks at the outcome. Database preparation itself goes fine, so nobody learns that the superuser password is still sitting in the file. My plan is to check settings.status() after sync(). On anything other than NoError, I show a warning through PromptService. The warning names the file by QDir::toNativeSeparators(settings.fileName()) and says to delete SuperUserPassword from the [Setup] section. I'm not failing the setup, because the database already holds the password. Making the user act is the proportionate response. The source file also needs a QDir include for this.

The test has to produce a write failure that holds even when it runs as root, since a permissions-only test would fail there. So it writes the ini file, opens a QSettings on it, and then replaces the containing folder with a plain file. It should pin down that preparation still succeeds and that the admin password is the one from the file. It should also check that exactly one prompt appears, that it is a warning, and that its text contains both the native path and the deletion instruction.